The Next-step benchmark only times moving onto a step that has no answer yet, which is how the shipped database comes. An owner who has already answered most steps pays for reading and laying out a long answer on every press of Next, and that cost goes unmeasured. The loop can also land on overview steps that have no answer box. Neither benchmark notices a failed store or UPDATE. The commit floor probably never commits at all. I want both the answered and unanswered cases timed, with only question steps counted, and with any failure reported instead of producing numbers.

Today NextStep copies the shipped database, opens the form and, on each iteration, sets a 20 KB RTF answer in the box, edits it and times the store and move. It runs against a paired baseline, a prepared UPDATE of the same RTF into the same row. The only guard in the loop is that when the recordset cursor is at its last record it calls Command7_Click. It never checks whether the step it is on shows the answer box. An overview step hides the box, so nothing would be stored there when the owner moves on, and timing that press mixes a different path into the numbers. The database is also as shipped, so the next step is always unanswered, and the cost of loading a long answer into the box is never part of what gets timed.

My plan is to parameterise NextStep with one argument. Zero keeps the shipped file. One gives every answer row the same 20 KB answer before the form opens. I do that through a separate, named QSQLITE connection that I close and remove before Form_Load. That way the window's own connection sees the filled file, and no second connection is left holding anything open. The fill checks numRowsAffected() above zero, so an empty or renamed table shows up as a skip and not as a silently unanswered run. The label names the mode so the two results read apart.

In the loop, I advance untimed until the step is a question step that is not the last record. While at the end, I call Command7_Click. While the box is hidden, I call command3_Click. I use a while, not an if, because several overview steps can follow each other, or the wrap-around can land on one.

Both benchmarks currently ignore exec() results, so a failing UPDATE would simply report a very fast time. I collect a flag from every exec and skip with an error at the end if any failed. For the timed store, I have no return value to test. If the store fails, the box stays modified and the step does not change, so I check that the document is no longer modified after each press.

CommitFloor has a subtler problem. It reads PRAGMA synchronous and journal_mode through a QSqlQuery and leaves that statement positioned on its row. With SQLite, a statement that is still stepping keeps the implicit read transaction open. Every later UPDATE then joins it, and none of them commits. So the "commit" being measured is not a commit, which defeats the point of a durability floor. Calling finish() on the query after the second pragma releases it. I would rather do that than open a second connection just for the pragmas, because the floor is meant to be measured on the same connection. On failure, the skip message carries update.lastError().text() so the cause is visible.

What the runs should show: both NextStep variants complete without skipping, and the answered variant is the one that includes reading and laying out the next answer. The commit floor stays unskipped and now reflects real commits. Any failed fill, UPDATE or store turns into a skip with a message, never a number. Behaviour of the program itself is unaffected by this file.